Today, starting the toolkit without a theme leaves no pack selected, so skins, picture lookups and pack values come back empty until the caller supplies its own theme. The toolkit should work out of the box with its built-in theme. The starting font should come from the shared toolkit font definitions and not from a copy in this file.

At present `toolkitStartup` selects a pack only when `options.theme` is set. The header comment says "none keeps the current one", which in practice means none at all on a fresh start. Tests get around this with an in-memory `TestTheme` and a hand-made atlas. `fontSlot` builds its own "宋体" 12 px font through `makeFont`, and `defaultFont()` exposes it. I will fall back to `builtinThemePack()` when no theme is given and `engine::currentResourcePack()` returns null, so a pack that is already current still wins. That engine check also looks at a pack chosen through the theme engine, so such a pack is not replaced either.

The font becomes a problem once I pull in `toolkit_fonts.h`. That header owns a `defaultFont()`, which is the one that should seed the slot. The toolkit's own accessor therefore needs a new name. `toolkitFont()` returns the font controls start with, including any start-up override. Callers such as `BaseControl::createBase`, `TooltipWindow::render` and the paint tests must switch to it.

Tests should pin down that a bare start-up leaves the built-in pack current. They should also check that skin lookups draw the hot state's real pixels rather than a hard-coded atlas colour.